Seeking in a movie whose pictures form open groups of pictures gives wrong pictures. This happens with HEVC leading pictures, and with B-frames that follow an I-frame in MPEG-4 Part 2. Any picture that is shown before the key picture it is decoded after comes out wrong, because it also depends on pictures from before that key picture. Every picture of such a file should decode correctly on seek, wherever the seek lands, and tests should cover this.

In the decoder, frameAtTime seeks by taking syncSampleAtOrBefore(target.sample) and decoding forward from there. In an open group of pictures, a leading picture comes after its key picture in decode order but is shown before it, and it also references pictures from before that key picture. Starting at the nearest key picture therefore decodes it without its references. My fix is to step back while the chosen sync sample's presentation time is later than the target time, stopping at sample 0. Trusting the stream's key flags is not enough on its own. Some writers mark the placeholder after a key picture as key, so the reorder code in orderPictures should clear the key flag on placeholders ('N') and on samples typed 'B'.

For the test, I'm adding a Matroska HEVC case encoded with x265 using open-gop=1, keyint 10, bframes 3, and AAC sound, and I'm checking every picture. Pictures are compared last first, so each comparison forces a backward seek instead of sequential decoding. That is exactly the path that hits leading pictures after a fresh sync lookup. Walking forward would pass even with the bug.